When a record is appended through the window and it sorts before the rows the right grid is showing, refreshing that grid does not bring the new record into view. The grid should list every matching record in index order, including ones added ahead of its first row.

My guess at the cause is this. After a refresh, the cursor behind the right grid probably rebuilds its window of rows from the record that was first before. Anything that now sorts ahead of that record is never fetched. So a record added in front stays hidden until the user scrolls up past the start, even though the table already holds it. The matching cursor case is that, after a Refresh, records another cursor added before the first row must be both shown and reachable with Prior. I want to settle that in the cursor itself rather than reposition the grid by hand, so that every grid fed by a cursor behaves the same.

At the window level, the test sets up two records for manager DL5XX plus one for another manager. It appends DL0AAA for DL5XX with F9, typing the manager and pressing Return. Then it calls refresh on XDBGrid2's grid model and reads the first column of each row. It pins the exact list DL0AAA, DL1XYZ, DL2XYZ. That checks three things: the new record comes first, nothing is duplicated, and K1MGR's record stays out.